The prompt popup shows its help text in a fixed-height text area. Longer multi-line help texts are cut off and the user has to scroll inside a small box. The prompt should grow tall enough to show its whole message at once.

Right now setPromptText only hands the string to ui->textEditContent, and the form keeps whatever height the .ui file gave it. A QTextEdit never resizes itself to fit its content, so any help text longer than the allotted space turns into a scrolling box. I could set a larger fixed size in the designer, but text lengths vary, and a fixed size would leave short prompts with empty space. So I'll measure the document after setting the text. I'll activate the layout first, so the viewport width is current. Then I'll set the document's text width to that viewport width and take its height, rounded up with qCeil. The edit's frame and margins count as chrome, which is the edit height minus the viewport height. Finally I'll resize the form by the difference between the needed edit height and the current one.

Edge cases: the width stays unchanged, and an empty or short text could make the form shrink, which is probably fine. If the form is very narrow, wrapping makes it taller. The QTextDocument and QtMath includes have to be added. A test should set a long multi-line text and check that the form grows and the vertical scrollbar range is zero.